When Tool applies a fix to an SDK, the fix is several actions in a row. If one fails partway, the failure is reported and the remaining actions still run, so the SDK can be left half-changed and unusable. If the run is cut short, nothing records what was done or offers a way back. The actions that change one SDK should either all succeed or leave the SDK exactly as it was, with the outcome reported for the group. The action list should also accept an "Undo" verb naming an SDK, so an interrupted change can be reversed.

Right now carryOut totals the copy sizes and then walks the list one action at a time. It calls perform, switches back to root rights, and, if the action returned an error, reports it through reports.report and output.failed with the one-based index. Then it sets status to 1 and moves on. Each action stands alone. A fix, though, is a run of Move, Copy and Remove actions into one SDK. If the Copy after a Move fails, the Move has already happened and nothing puts it back. The SDK ends up neither fixed nor as it was.

My plan is to treat the consecutive actions that change the same SDK as one group. sdkChangedBy in the action list module returns the SDK name an action changes. For a Copy that is where it writes to, for anything else it is the first operand, and it returns an empty name for Undo, for anything outside an SDK, and for a Move whose two ends lie in different SDKs. The loop extends a group while the next action names the same SDK and hands the range to runGroup. runGroup probably keeps a journal, so it can undo a failed or interrupted group, step by step, last step first. That is finer than copying the whole SDK aside up front and swapping it back, which would cost a full copy even for a tiny fix. Imports and exports stay ungrouped and keep the old behaviour: report, skip, go on.

After each group, as after any single action, I switch back to root rights with actAs. reportGroup then turns the GroupOutcome into output. If the kind is not done, it reports the failed action by its failedAt index, one-based. It always emits a group line with the range and one of "done", "unchanged" or "interrupted", plus the reason, and returns true only for done, so status becomes 1 otherwise. Describing an action moves into describe. Since Action now carries the verb as the word from the list, the enum and the verbName table can go, and describe just uses the string. The action list comments already speak in those words.

"Undo" becomes a verb of its own. Validation has to require a clean absolute path that is an entry of the SDK directory with an SDK name, and an empty second operand. Carrying it out takes the last path component as the SDK name and calls undoChange. Its outcome is reported as a group of one, with failedAt set to the current index. I check for Undo first in the loop, because sdkChangedBy returns an empty name for it and it must not fall into the ungrouped path.

There are a few edge cases. A Move between two SDKs stays ungrouped, because no single SDK can be restored for it. Two groups for the same SDK separated by an unrelated action are two separate groups. That is fine, since only consecutive actions are promised to be one unit. In the ungrouped path I increment i before reporting, so output.failed(i, …) still gives the one-based index. The test hook failsForTest fakes a failure of a numbered action, and runGroup probably honours it too. The Tarnwick side has to read the group lines and probably issue Undo for an interrupted SDK; that still needs a look.

A test should make an action in the middle of a fix fail, the third one, a Copy after the Move of the QuickDraw headers. It should check that the SDK's tree matches its snapshot from before, that the row still offers "Fix", and that the message says the SDK could not be fixed and was left as it was, with the reason. It should also check that a failure caught before the run leaves the SDK untouched.